When a ship's drive is set to smoke, it leaves no visible smoke at the stern, and the drive's other explosion effects are also missing. A smoking engine should puff small explosions behind the ship now and then, sized to its nozzles, so damage is visible.

In CXAreaMblTreibWerk::Schritt there is only a placeholder comment where the stern smoke should go. So bRauch is read back from the stream but has no visible effect. The drive is also gaining an ExplodiereAn helper that sends sprays through the area's CXXploCo. I can use that here: when bRauch is set, spawn a small, non-large explosion just behind the stern. It sits at the ship's position, pushed back along dSollAusrichtung + gdPi by dAnzeigeRadius minus a bit of the nozzle size. The size is dDuesenLaenge scaled by dKontraktion.

Firing every step would be too dense, so I gate it with IstTaktPhase on a period drawn from the ship's CXZufall with GanzZahl(12, 25). If there is no random source, the period falls back to 12. It is clamped to at least 1 before the uint32 cast. ExplodiereAn already returns early when there is no area or no effects collection. A test should pin down three things: no puffs while bRauch is 0, only intermittent puffs while it is set, and puffs placed behind the stern rather than ahead of it.